Drawing into the back buffer of Surface is slower than it should be. FillRect, DrawSprite and LineTo each go through the image's per-row or per-pixel accessor. That means the copy-on-write check runs once for every scanline or every pixel, when one check per call would do. Sprite runs are only a few pixels long, yet each one is copied through a general copy routine. These primitives run many times every frame, so the overhead adds up. I want these three to render faster with exactly the same pixels and clipping as today.

Today FillRect clamps the rectangle and then calls back_.scanLine(y) for each row before filling it. DrawSprite walks the sprite's runs, clips each one, and calls back_.scanLine(row) per run, then std::copy into it. LineTo steps Bresenham from the pen position and calls PutPixel for every point. PutPixel bounds-checks the point and then calls scanLine again. The non-const scanLine on a QImage checks whether the image is shared and detaches if it is. Paying that check per row, per run or per pixel is pure overhead, because nothing in these loops can share back_ partway through.

The fix is to fetch back_.bits() and bytesPerLine() once at the top of each function and address rows as bits + y * stride. The non-const bits() still does the detach, so the copy-on-write guarantee holds; it is just paid once per call. I keep the stride from bytesPerLine rather than assuming kWidth * 4, since QImage may pad rows. For sprite runs I use a plain element loop in place of std::copy, because runs are short and a library call costs more than it saves at those lengths. The source side already uses constScanLine, which has no detach, so it stays as is.

PutPixel's only job was the bounds check plus write, so I inline that check into LineTo and delete PutPixel from both the source and the class declaration. Anything else that calls PutPixel probably needs a look before I remove it. The inlined test must read exactly as before: x and y at least 0, x below kWidth, y below kHeight. Off-screen parts of a line must still be skipped, not clamped. FillRect keeps its early return for empty rectangles. DrawSprite keeps its row and column clipping, so no out-of-range offset is ever formed from bits.

Tests should render the same scenes before and after and compare the pixels. That means a rectangle that crosses every edge and a fully empty one. It means a sprite clipped on the left, the right and vertically. It means lines that start or end off-screen, in all four octant directions. It should also check that drawing into a back_ that shares data with another image, such as a copy held as front_, leaves the other copy unchanged.